The command-line tool only accepts connection options such as -p, -b or -a before the command name. Anything after the command goes to the command, so "varnok-cli read -a 5" fails. Values must be a separate word, only the short names exist, there is no way to ask for the version, and a typo in a command or option gets a bare "unknown" error. Connection options should work before or after the command, with values attached (-a5, --speed=19200) and with long spellings. There should be a --version flag, and errors should suggest the closest known name.

Today parse_options walks argv with a hand-written chain of comparisons: -p, -b, -P, -s, -a, --fast, --settings, --json, -v, -h/--help. It stops at the first word that does not start with a dash. That word becomes o.command and everything after it is copied into o.args untouched. Any other dashed word before the command throws "неизвестный параметр". A connection option written after the command therefore reaches the command's own argument parser and is rejected there or taken as an operand. The list of options is also duplicated: the help and the bash completion read connection_options() from the command table, while the parser has its own copy.

I want a single source. I'll give each OptionRow a long_name and an apply callback that stores the parsed value into Options. The parser then loops over connection_options() instead of the if-chain. A small take helper handles one row at argv[i]. It returns an empty string for a flag, or the next word for a valued option (throwing "у параметра … нет значения" when there is none). Otherwise it falls back to row.attached_value for the -a5 and --speed=19200 forms. I still need to check that named and attached_value in the table match both spellings correctly.

The parser also has to know the command as it goes, so I'll look it up with command_named when the command word arrives. An unknown command becomes a UsageError right here instead of later. After the command, its own options are tried first, because scan has its own --speed and that must not turn into a connection setting. When one matches, I push the canonical own.name and, for valued options, the value as a separate word into o.args. That way CommandArgs never sees the attached form. Then come the connection options, -h/--help (o.help before the command, o.command_help after it), and --version, which only counts before the command.

A word after the command that does not start with "--" is an operand. That keeps something like "-1" usable as a value, but a stray single-dash word after the command is now passed to the command rather than rejected. An unknown "--" word after the command, including --version, is reported as an unknown option. Whatever calls parse_options, probably main, needs a look so it prints the version and routes command_help to the command's help.

For suggestions I'll add maybe_meant. It computes an edit distance in which swapping two neighbouring characters costs one, so "raed" still points to "read". A candidate is accepted when its distance is at most max(1, min(2, k.size()/3)), which keeps short names from matching almost anything. The closest candidate wins, and on a tie the first one stays. The "known" list depends on where the typo is: the command's own options or --version, plus --help and the connection options with their long names. CommandArgs gets the same hint built from its valued and flag names. I'll declare maybe_meant in the header and update the tool help to describe the new placement, the attached form and --version. The bash completion also needs the long names.

Tests should cover:
- -a5, --speed=19200 and --port with a separate value, both before and after the command;
- scan --speed staying in args;
- -h after a command setting command_help but not help;
- --version before the command versus after it;
- a missing value at the end of argv;
- "raed" suggesting read, while an unrelated word gets no suggestion.